The Qt front end carries Windows-only branches that no build uses. Termination watching, the settings redirect for Qt's file dialog, and the shell-open path each have `_WIN32` conditionals, and the ShellExecute case has a full Windows implementation behind one of them. The Qt views are meant to run only on Unix-like systems, since Windows has its own front end. Those branches are dead code that obscures what actually runs and must still be kept compiling. The Qt platform code should be written for POSIX only, and its behaviour there must stay exactly as it is today.

Today the Qt platform file wraps its POSIX pieces in `#ifndef _WIN32` and adds a Windows alternative in one place. The affected POSIX pieces are the self-pipe `terminatePipe` with its `OnTerminateSignal` handler, the `pipe2`/`sigaction` setup in `watchTermination`, and the `QSettings::setPath` redirect to /dev/null in the `QtPlatform` constructor. The Windows alternative is in `shellOpen`'s `ShellCommand::Kind::ShellExecute` case, which calls `ShellExecuteW` and treats a return value above 32 as success. The includes are split the same way: `shellapi.h` and `windows.h` on one side, and `fcntl.h`, `unistd.h` and `csignal` on the other.

The Qt view is not the Windows front end, so the `_WIN32` branches are never compiled in any build we ship. They still cost us. Readers have to work out which half applies. Any change to the POSIX half looks as if it needs a Windows counterpart. And `ToFsPath(...).wstring()` usage drags Windows-specific reasoning into this file. I would rather have the file plainly state that it is POSIX code.

One option is to keep the guards and add a `#error` for Windows. That keeps the noise and only makes the assumption louder. Another is to move the Windows `ShellExecuteW` code somewhere shared, but nothing in this file needs it on a POSIX host. So I drop the conditionals entirely. I include `csignal`, `fcntl.h` and `unistd.h` unconditionally, with `csignal` among the standard headers and the two POSIX headers in their own group, and I remove the Windows headers.

The delicate spot is the `ShellExecute` case. `MapShellOpen` takes `RunningOs()`, so on a POSIX host it probably seldom or never yields that kind. It still has to be handled, though, because the switch covers every kind. The existing non-Windows branch splits `cmd.params` with `SplitParams` and calls `QProcess::startDetached` in the current directory. That branch stays as the only path. I add a comment saying that only the mapping for Windows hands a program to the shell, and that here it is started directly, so nobody goes looking for a missing `ShellExecuteW`.

The termination behaviour stays the same. `pipe2` uses `O_CLOEXEC | O_NONBLOCK`, a `QSocketNotifier` sits on the read end, the handler uses `SA_RESTART` for SIGTERM, SIGINT and SIGHUP, and `commitDataRequest` is still connected unconditionally. The settings redirect now runs in every build, which is already the case for every build that uses this file. I should check the build scripts to confirm that this source is never compiled for a Windows target. If it is, this change breaks that build, and the build rules have to exclude the file there. I should also grep for other `_WIN32` guards under the Qt views that may deserve the same treatment.

Tests should pin down the remaining behaviour. A `ShellExecute` command should start the program detached with its split parameters. Sending SIGTERM after `watchTermination` should invoke the handler once on the event loop. Constructing `QtPlatform` should leave no QtProject.conf in the user's config directory. None of these should depend on a platform macro, and on Linux the results should be the same before and after the change.